When a packaged picture is played, object pictures that are not where the description says are looked for in the folder the package was unpacked into, matching the bare file name regardless of case. That lookup is buried inside the engine's private loading step. It cannot be tested without starting the animation engine, and no other code can reuse it on a project. The lookup should be available on its own for any loaded project and folder, and it should behave exactly as it does today.

Today the loading step calls RedirectMissingObjectFiles on loader_ right after Fit(state). It does nothing if animObjects is null or the extraction folder is empty. Otherwise it walks the objects and skips any that are not images, have an empty Filename, or whose file exists. For the rest it takes SafeBareFileName and skips that object if the result is empty. It then sets Filename to what FindFileIgnoringCase finds in the folder, or to JoinPath(folder, bare) when nothing matches. So a picture that is still missing ends up pointing into the extraction folder rather than at its old path.

The trouble is where it lives. It is a private member of EnginePackagedPictures, inside an anonymous namespace, and is reached only through the PackagedPictureSteps interface that CreatePackagedPictureSteps hands out. Making it public or adding a virtual to that interface would tie a pure project-fixing routine to the engine lifecycle, and it never touches engine_. So I'm turning it into a free function that takes a TProject& and the folder. I'll define it after the anonymous namespace closes so it has external linkage, declare it in the header beside the factory, and move the explanatory comment there. The loading step then calls it with *loader_. The body stays as it is, apart from using the project parameter in place of loader_.

The header now needs TProject and std::string to be visible, and its includes or forward declarations still need a look. A test should build a project with image objects and a temporary folder. It should check that a name matching only by case is found, that an existing file is left alone, that an unmatched name becomes the joined path, and that a null object list or empty folder changes nothing. Whether a TProject can be built for that without the engine probably holds, but I need to check.